Screen-reader users get no spoken feedback for status-line messages such as advice, "game saved" or "a new game can begin", so the result of what they did stays silent. These messages should be read aloud as well as shown. Mouse and key hints should stay silent.

Today VisRaad and other command results call Info, which only puts text in the status line. The screen reader object, oplaeser_, is already used for throws and held dice through its Sig method. Info also carries text that a reader should not hear every time, and the header describes mouse and key hints as staying silent. So I should not make Info itself speak. Instead I add Meddel, which calls Info and then oplaeser_->Sig with the same string. Only the places that report a command's outcome or give advice switch over to it.

In this file that means VisRaad. Elsewhere it covers new game, game saved, settings saved or restored, next game number, and the refusal to close while the game is unsaved. The declaration goes in the header with a comment marking the difference. A test should check that Meddel reaches the reader and that a plain Info call does not.